VLM_SetPhysicsTimeStep accepts any finite step of at least 0 and any step count of at least one. A tiny step or a huge step count can make a single physics update run almost without end. A huge step can push values past the float range. The call should refuse such values, so that every update finishes in bounded time and stays numerically sane.

Today VLM_SetPhysicsTimeStep only checks that seconds is finite and at least 0, and that there is at least one step. Nothing stops a caller from asking for a one-nanosecond step with millions of steps per update, which makes an update's cost unbounded. A step of hours would multiply the largest speeds and gravity into values that may leave the float range. I want three named bounds in the shared header, next to the other physics declarations: a shortest step of 1.0e-4 s, a longest of 60 s, and at most 1000 steps per update. I pick the numbers so that the shortest step times the step cap still covers a frame of 0.1 s.

In the setter, a seconds of exactly 0 must stay legal, so the lower bound applies only when seconds is above 0. Values over the limits are refused through RefuseNumber with a message that gives the ranges. Tests should pin the edges: 0, 1.0e-4, 60 and 1000 steps pass; just below 1.0e-4 (other than 0), above 60, and 1001 steps are refused.